Two orchestrator tests fail now and then on slow or loaded machines, such as sanitizer runs, even when the code is correct. One asserts that peer routes are up after a reconcile, but nothing answers the peers in the test, so BFD may already have withdrawn them. The other expects a cancelled loop to finish within a single pass delay, which a loaded run can exceed. Both tests should stay meaningful without depending on timing.

In PlanKeptAcrossPeerChangesRebuiltForNewSourceInterface, after reconcileAll the test checks that the plan for wg0 is unchanged and then asserts PeerRoutesOK in the observed snapshot. Whether the peer routes are still installed is BFD's decision, and no peer replies in this setup. A slow pass can therefore observe them already withdrawn. The test is about keeping the plan, so I will assert the state that plan describes, which is RuleOK for the policy routing. The plan-equality check stays as it is. I will add a comment explaining why peer routes are not checked, so nobody puts the assertion back.

In CancelDuringTheDelayRunsNoPass, the bound of strictly less than passDelay mixes two claims: that the wait ends promptly on cancel, and that no pass ran. Prompt wakeup is Sleep's own test. A loaded sanitizer join can take about 0.1 s, which consumes most of that margin. I will relax the bound to 2 * passDelay. That still catches a loop that waited out the full delay and then ran a pass. The real checks here are that calls() is empty and that no wg0 link exists, and both stay unchanged.